Dome renders now carry overlays, including a logo that sits in a corner of the frame. Two whole-render tests check the dome projection. One expects every pixel outside the blanking circle to be opaque black. The other finds the zenith by taking the centre of brightness. Both break or drift once the overlay draws into the image. These tests are meant to check the lens and the blanking only, so they need to render the dome without overlays. Overlays stay on for real users.

Two tests look at raw dome output. UniformEnvironmentFillsTheDomeCircleAndBlanksTheRest sets a uniform environment, aims the lens camera up a quarter turn with the dome projection, renders 64 by 64, and counts pixels inside and outside the blanking circle. It expects the outside to be opaque black. DomeLookingUpPutsTheZenithAtTheCentrePixel renders a pitched-up dome and expects the brightness to centre on the middle pixel. Dome overlays are probably on by default now, so a logo in a corner writes non-black pixels outside the circle. In the zenith test, a bright corner pulls the centroid off centre.

I don't want to loosen the assertions, for example by masking out the corners or widening the tolerance. That would weaken exactly what these tests pin down: that the lens and the blanking agree on each pixel's centre. The better fix is to turn the overlays off in the scene for just these two tests. Each test finds the Ovrin video post effect in the document with FindOvrinVideoPost(doc, false) and sets OVRINVP_DOME_OVERLAYS to false on its data instance before rendering. That needs the Ovrin360CamVP ids header.

This does depend on LensCamera having already created or attached the video post. If it hadn't, the find would return null and the test would crash rather than fail cleanly. I still need to confirm that LensCamera inserts the post. The test comments should say why the overlays are off. The overlays themselves should get their own test elsewhere, so they don't go unchecked.